The folder header in the thumbnail grid builds its text as "Total picture(s): N Selected: M". That reads awkwardly, cannot be pluralised properly in other languages, and gives translators no proper way to place the number. The header should read naturally, for example "12 pictures, 3 selected", and translate well.

Right now paintHeader adds QString::number(total) onto the translated string "Total picture(s): ". When there is a selection it then adds " Selected: " and the count the same way. Because the number sits outside the translated text, a translator can neither move it nor pick a plural form for it. Qt's %n form of tr, with the count passed as the third argument, handles both of these. So I switch to tr("%n picture(s)", "", total) and tr("%n selected", "", selected). The ", " separator is a plain QStringLiteral between the two parts. I considered one combined string with two numbers, but tr only pluralises on a single count, so two calls is the cleaner choice.

The selected >= 0 check stays as it is, which means a selection count of zero still shows "0 selected". The drawing position stays at QPoint(325, top + 25). The old source strings go away, so the .ts files probably need regenerating, and the plural forms need filling in. A test should check that the header reads "N picture(s)" and adds ", M selected" only when selected is not negative.